Two UI test files each carry their own identical copy of the screenshot helper. It waits for the X server, grabs the whole screen as RGB32 and saves it to the artefacts directory. Any fix or tweak has to be made twice and the copies can drift. I want one shared helper that both test suites use.

Each test file defines its own `screenshot(name)` in an anonymous namespace. The function waits 200 ms with `QTest::qWait` so the X server can draw the last frame. It then grabs window 0 from the primary screen, converts the image to `QImage::Format_RGB32`, and saves it under `KESTRO_ARTEFACTS_DIR`. If the save fails it warns but still returns the image. Because both copies are static to their files, nothing else can reuse them, and any change to the delay or format has to be made in two places.

I'll move the function into a shared `screenshot.h` and include it from both tests. Each local definition goes away. The header needs its own QTest, QGuiApplication and QScreen includes rather than leaning on what each test happens to include. It must also still see `KESTRO_ARTEFACTS_DIR`, so the build has to define that for every target that uses it. If the function lives in the header it should be inline, or the header should only declare it with the body in a source file linked into both tests. Otherwise the two test binaries could clash or give one-definition errors. The existing pixel and screen-centre checks already exercise the helper, so they should pass unchanged.